When a quotation with items grouped in lots is reopened and its journal of unsaved changes is replayed, every recovered price makes the program re-sum that item's lot. For a lot of many items this repeats the same additions over and over. Recovery should instead sum each lot once, after the last recovered change. The resulting totals must be exactly what typing the same prices by hand gives, to the last bit, so the recovered quotation cannot drift from the real one. This must also hold when the file was re-sent and some recovered price is now refused.

Today the `Replayer` runs the journal's records inside a block that only suspends the bound controls. Each record's post fires the item table's after-post handling. Unless `somaLotesAdiada` is set, that sums the posted item's lot again through `recalculaLotes`. A lot of m items recovered store by store therefore costs m sums of m totals. The import already avoids this with a small guard class kept private to its own file. Replication does the same by hand: it toggles `adiaSomaLotes`, then calls `recalculaLotes(nullptr)` on both the normal and the exception path, but does not put the lot list back on the current item's lot.

I don't want a third copy, so I'm moving that guard into the quotation code next to `DialogosDesviados` as `quotation::SomaDosLotesAdiada`. Import, replication and the replayer will all use it. Its constructor remembers the previous switch and sets it. Its destructor only restores the switch, so an exception on the way leaves the flag as it was. `soma()` restores the switch and, if this guard is the outermost one, sums every lot in the item table's current order and positions the lot list on the current item's lot, as a single store would. A nested guard leaves the work to the outer one. I'm also making `soma()` return early when the lot table is not active, not only when it is empty, because recovery may run on a quotation whose lot list isn't open. The header comment on `adiaSomaLotes` should name the guard instead of "the replication".

In the replayer, the guard goes inside the suspended-controls block, and `soma()` runs after the loop and before `itens_.first()`. That way the lot list ends up on the first item's lot, as after a load. This is only sound if no rule run by a replayed change reads a lot total, and if the journal never stores the lot table itself. I'm relying on the latter: its totals are the core's own.

The edge cases are refusals. In the replayer, a refused record is caught inside the loop and reported through `refuse`, so the loop goes on and the single sum still runs. In replication, a store refused partway through an exception path now calls `soma()`, so the stores before it still have their lots summed, and the lot list is repositioned as well.

The test has to pin down bitwise equality, because floating-point addition order is exactly what one sum versus many could change. I'll build a quotation of seven one-unit items alternating between lots "A" and "B", with prices like 0.1, 0.2 and 0.3, where (0.1+0.2)+0.3 differs from 0.1+(0.2+0.3). I'll compare every lot's total against one walk over the item table with `memcmp`, and check that the lot list sits on the current item's lot. I'll also compare the recovered state with a second core where the same prices are typed directly, with no journal.

Four cases cover it. Several items of one lot, and both lots with one item typed twice, each run once as-is and once with the file re-sent so that the third item demands a brand. In the re-sent runs that item's price is refused, so one warning is expected. After recovery the switch must be off. One further price must then re-sum its lot from the remembered totals and still match both the hand-typed core and the full sum.